The symbol picker's rows are only painted, so screen readers find nothing in the list: no symbol, no sign of whether it is on the watch list, and no way to toggle it. Clicking a row also loses its hover highlight even though the pointer hasn't moved. Both should work.

PickerList paints its rows and section headers from m_items and tracks m_hover and m_pressed as indices into that vector. Toggling a symbol rebuilds m_items, so probably the old hover index is dropped or goes stale, and a row under a pointer that hasn't moved loses its highlight until the pointer moves again. I'll keep the pointer's position in an optional m_pointer while it is over the list. A single hoverAt(std::optional<QPointF>) can serve mouse moves, leave events and the rebuild alike, and after a rebuild it finds the row under the stored point again. Simply clamping the old index would point at the wrong row whenever the rows shift.

For accessibility, the list gets an accessible interface with one button child per row, and headers stay paint-only. A child keys on its symbol, not its index, so a rebuild doesn't leave it stale. To support that, the header needs public rowSymbols() and isWatched(). Pressing a child emits toggled, the same as a click. Tests should check that the child count equals rowSymbols().size(), that the name is the symbol, that the value reads "Not in Market Watch" and then "In Market Watch" after a press, and that hovered() holds through a click-toggle.